When a program meets a damaged record in the register's store file and the operator declines the reset, the register keeps treating the store as damaged. It does this even after someone restores the damaged record from a backup without resetting. The note of damage stays, and the program cannot go back to work on the restored data. What we want is this: once the file reads whole again, the next call reports that the store is no longer damaged and refuses that one operation. The note of damage is then cleared, and later calls work normally against the register as the file now holds it.

Today, declining the reset leaves the program in a damaged state and writes a note file beside the database, which the test finds through noteOf(path). After that, every call probably short-circuits on that remembered damage and either fails or asks the question again. It does not look at whether the file has become readable. So a backup restore made outside the program never ends the damage. Only the reset question can end it, and the operator already said no to that. The fix is to have the damaged state check the file again on each call. If every record now parses, the program drops its note, reloads state from the file and reports the change.

I want that first call after recovery to fail with ResultCodes::RegisterReset and a description that contains "больше не повреждён". It should not quietly carry on. The register's state may have changed under the program, because the file may hold a different shift than the one held in memory, so the caller should hear about it before going on. Simply clearing the flag and going ahead would let the pending operation run against a stale picture. It should also ask no question at all, because nothing is being reset.

The test registers the device and opens a session. It saves the shift row's JSON, damages that record for every program, and then has B decline once, checking that the note exists. Next it writes the saved JSON back through its own connection. From that point any question counts as a failure. The first sale must return RegisterReset with that text, and the note must be gone. The second sale must succeed, and exactly one fn_documents row of type 3 must be on file, which shows that the refused sale left nothing behind. The damage handling and note removal code will need to change to match.